Stopping the program cannot yet be trusted to leave one database file behind. Suppose the disk fails while the write-ahead log is folded back. The user should be told which folder holds the log and that it must stay with the database. The next start should refuse until it can fold that log in, and fold it in before doing anything else.

When the main database is truncated, is not a database at all, or sits in a read-only folder, the start should name the file or folder. It should say what is wrong in plain words, not SQLite's.

A running copy's claim on the database should also hold even if other files beside the database are deleted.

The start-up tests cover three things today: refusing a second copy, recovering after a crash, and the clean-stop case. The clean-stop test saves a job, calls StopDatabase() directly, checks that no -wal or -shm file remains, and then reads a copy of the bare file to find the job. Calling StopDatabase outside ui::RunProgram means a failing stop has no exit code and no message to check. So the first step is to run the stop the same way start-up runs, through a runStop helper. The wanted behaviour is then that a stop returns non-zero and shows exactly one message when the fold-back fails.

The gap I care most about is a checkpoint that fails at stop. If the write to MERSOL.sqlite fails while the log is being folded back, the last saves exist only in MERSOL.sqlite-wal. A user who backs up or moves just the .sqlite file loses them. The message therefore has to name the log file and its folder and say to keep it with the database. The connection should still end up closed, so ConnectionSerial returns 0.

The start that follows must not open the database normally over an unfolded log. While the disk keeps failing, it should refuse with "did not close" and the same file and folder. Once the disk works again, it should fold the log in first, so the log drops to size zero and a copy of the file alone holds the last save. I'll inject the write failure with the fault VFS, matching the main file by a pattern ending in MERSOL\.sqlite, so writes to the log itself still go through. Between refused starts the test calls ReleaseDatabaseClaim, because a refused start probably still holds the claim in-process.

For unusable databases I want one table-driven test with three cases. The first truncates the file to three 4096-byte pages. The second overwrites it with CSV-like text. The third fails opens of the -wal or -journal file with SQLITE_READONLY_DIRECTORY to stand in for a read-only folder. Each case expects the plain sentence naming the file or folder. It also expects that "malformed", "file is not a database" and "attempt to write", which are SQLite's own words, appear nowhere. The wording should probably match what the transfer and layout code report through failOn; the transfer tests expect "the database file %1 is damaged" and "the file %1 is not a database". I still need to check that start-up goes through the same mapping. Each case starts from a fresh database that has been run through start and stop, and it clears faults and removes the file afterwards.

In the second-copy test, while the child copy runs, I'll delete every file in the folder whose name does not start with "MERSOL.sqlite". The refusal must still happen with "in use" and before any connection is made. That pins down that the claim lives on the database itself and not on some lock file beside it that a tidy-up could remove. I still need to confirm how the claim is actually taken.

To keep the tests readable I'll pull out three helpers. saveJob appends one job. jobsInACopyOfTheFileAlone copies the file to a temporary directory, counts matching JobName rows through a bound parameter, and returns -1 on any failure so a broken copy cannot pass as zero. expectSaid checks that exactly one message was shown and that it contains every expected part, printing what was said when it fails. The header comment gains a line about what a stop leaves behind. The includes gain the fault VFS header and functional, which the case tables need.